The lookup that maps a CSI/SS3 final letter to a PC scan code uses a hand-written loop over an anonymous constexpr struct array. Please rewrite it in the standard-algorithm style the rest of the codebase prefers. The lookup should be easy to read at a glance and should behave exactly as it does today for every letter, including the SS3 Shift-Tab case.

LetterKey holds a table of letter-to-key pairs as a constexpr array whose element type is an unnamed struct. It walks the table with a range-for and returns the first entry whose letter matches final_byte, or 0 when nothing matches. Before the search, it returns 0 early for 'Z' in SS3 mode, because Shift-Tab has no SS3 form. I want to replace the loop with std::find_if. A lambda can't easily name the element type while the struct stays anonymous, so I give it a local name, LetterAndKey, and declare kKeys separately with that type. Using std::begin and std::end on the raw array avoids converting it to a container. The result is compared against std::end(kKeys), and the function still returns 0 when the search fails.

The table contents, the SS3 'Z' guard and its position before the search all stay as they are. The file probably needs <algorithm> and <iterator> included, so I should check its includes. Tests should pin down each letter in both CSI and SS3 modes, 'Z' under SS3 returning 0, and an unlisted final byte returning 0.